The relay is moving from one single-threaded loop to a loop per thread, with connections spread across those loops. The client side of an ADB carry still assumes everything runs on one thread. It holds a raw pointer into the device table, pairs with the device's data connection through plain shared fields, and counts bytes and ending readers without any guard. When the client and the device's data connection sit on different loops, pairing, forwarding and teardown have to stay correct. A pairing must never be lost, and the carry-ended event must be reported exactly once.

Today `find_data` keeps a `const AgentConnection*` from `relay.devices.agent(key)`. It reads `agent->id` after `take_ready`, and other code can change the device table in between. With `devices` under its own lock and several loops touching it, that pointer can dangle once the lock is released. So `agent` should return an `std::optional<AgentConnection>` copy, and the rest of the function can stay as it is.

The pairing step is the real race. `serve_client` takes a ready data connection and skips any whose `kit::server_ended` is already true. It then builds a `Carry` field by field and stores it in `data->carry`. Meanwhile `serve_data` may be running its reader on another loop. If that reader ends between the ended check and the store, it sees no carry, calls `remove_ready`, and exits. The client is then left holding a carry nobody will end from the device side. Checking `server_ended` first cannot close this window. The data connection itself has to decide, atomically, whether it has already finished or now belongs to this carry. I'll build the carry up front with `make_carry` and offer it through `data->take(joined)`. If the offer is refused, I loop back to `find_data`, because the device host may have another connection. On the other side, `serve_data` calls `data->finish()` once, and whatever comes back tells it whether a client got there first. That also removes the old shared_ptr cycle between carry and connection that `serve_data` had to break by hand.

After the join, two readers on two threads touch the same `Carry`: its `to_device` and `to_client` counters, its `readers` count and its `ended_by`. `carry_side_ended` currently lives in this file, takes a `Carry&` and a `"client"`/`"device"` string, and decrements `readers` with no guard. I'll move it next to the carry with its own synchronisation and an enum side, and have it take the shared_ptr. The send-and-count step becomes `carry_forward` in the same place. The old error handling there sent a normal close to the sender's own connection on a failed send, and `carry_forward` should keep that. Both readers then share one code path instead of two copies.

Other pieces follow from the threading rule. `relay.grants.attach` touches the grants, which now sit under `relay.lock`, so that call goes through a helper that takes the lock. `kit::server_watch` and `server_send` on the peer's connection are now safe across loops, since the kit dispatches them to the connection's own executor. `start_carry` does whatever starting the pairing needs once it is final.

Edge cases need care. If `find_data` returns no data (device offline or no connection arrives), `carry` stays null and the carry-failed path runs as before. The carry-failed path itself sets `end` to "closed by the relay" and breaks. Before, `carry` was still null at that point. It still is now, since `carry` is set only when `take` accepts the offer, so `carry_side_ended` does not run for the client side.

Tests should cover several things. A data reader ending concurrently with a client's take must end up either with the client paired to a live connection or retrying. It must never leave a carry that is orphaned on the device side. Carry-ended must be emitted exactly once, with byte totals matching the traffic in both directions. The offline and carry-failed paths must behave unchanged.